When a transfer creates a new SQLite table, the columns do not clearly follow the source's data types. Text files (delimited and fixed-width) should produce text columns. A SQLite source should keep its integers. Workbooks and pages should store their numbers as doubles. Getting this right matters so that values in the created table compare and sort according to their real types.

The `TransferMatrix.CopiesEveryRow` test compares the copied rows after canonicalizing numbers. For `Into::NewTable` it also checks that the `CREATE TABLE` SQL matches `created`. Neither check looks at the storage class SQLite actually gives each value. Because canonicalizing numbers hides the difference between 1, 1.0 and '1', a type mismatch in the new table goes unnoticed. The fix in the transfer code probably has to take column types from the source reader instead of applying a single uniform choice.

The test should pin down the result per source. I query `SELECT DISTINCT typeof(Code), typeof(Label), typeof(Price) FROM Items`. Using DISTINCT collapses rows that agree, so the query returns exactly one line only when every row agrees. The expected line is "text|text|text" for `From::Delimited` and `From::FixedWidth`, "integer|text|real" for `From::Sqlite`, and "real|text|real" for every other source. The last case covers workbooks and pages, whose numbers arrive as doubles even when the value is whole, such as Code.